Right after launch, the first paint appears and the newest guides refresh runs. Before that refresh can go on, the main thread blocks until the rest of the guide catalogue has been read from the archive. That causes a visible stall just when the app should be responsive. The refresh should wait for the full catalogue without freezing the UI, and it should still run against the complete catalogue.

Today refreshNewest calls completeCatalogue first. That call probably waits on the whole_ future of the background archive read, so the main thread sits idle until the read finishes. The rest of refreshNewest needs the full catalogue: it checks modifiedSinceLastUpdate, anyGuideLacksZip and so on. So I can't just skip the wait. I need to defer that work until the read is done. I'll move the body into refreshNewestOfWhole and add a helper that takes a callback. If whole_ isn't valid, the read has already been consumed, so the helper runs the callback at once. Otherwise it calls readWholeArchive to make sure the read is started and polls the future with a QTimer every kWholeReadPollMs. When the future is ready, it calls completeCatalogue and then the work. I prefer polling on the main thread over a continuation from the worker thread, because the work touches UI-side state and has to stay on this thread.

The timer is parented to the application instance, so it can outlive this object. I'll capture a weak_ptr to a new alive_ shared_ptr member. If the instance is gone, the tick stops the timer, deletes it and does nothing else. Tests should cover three cases: the callback runs synchronously when the read is already done, it runs exactly once after the read completes, and it never runs after the instance is destroyed.